The schedule tick does more work than it needs to. For each of the eight day entries it reads the clock again, asks the locale for today's short day name, and upper-cases the first three letters of both that name and the entry's stored name. Ticks come often, and almost every tick launches nothing, so this repeated work is waste. The tick should read the time and work out today's name once. It should read them again only when a launch has actually happened, because a launch can run past midnight. Behaviour must not change otherwise.

Right now ScheduleTick loops i from 1 to 8. Each time round it calls base::Now(), builds todayName from platform::host().locale->short_day_name, and passes it to EntryApplies. EntryApplies then calls FirstThreeUpper(DayNames[entry]) again on every call where that name is not kEveryDay. The per-entry re-read exists for a real reason, and the old comment says so: a launch for an earlier entry may have carried the clock past midnight. But the re-read only matters after a launch. When RunFirstDueSlot finds nothing due, time has barely moved, so reading again buys nothing.

So I will make RunFirstDueSlot return whether it launched. It returns true where it sets LastRunDate and enables the timer, and false if it falls through the slot loop. The tick reads now and todayName once before the loop. It skips to the next entry when the entry does not apply or nothing launched, and refreshes both values only after a launch. This keeps the midnight behaviour where it is needed. I pull the locale lookup into a small TodayName helper so the first read and the refresh use the same code.

For the entry names I cache the upper-cased first three letters of DayNames[1..8] in a function-local static array of nine strings, with index 0 unused. This assumes DayNames does not change at runtime. That needs a check, because if the names can be edited or reloaded, the cache goes stale. The kEveryDay comparison still uses the raw DayNames value, as before. I considered also caching todayName across ticks, but the day changes, so I am not doing that.

Tests should pin down three things. An entry for today launches. A launch that crosses midnight makes later entries be judged against the new day. When nothing launches, entries after the first still see the same day name. CatchUpMissedRun still runs after the loop, unchanged.